A user can only reach a saved case by knowing its record number or id, because nothing lists what a table holds. Saving over an existing id leaves it in place, so there is no sense of which case was saved last. Wanted: a way to see a table's cases with the most recent first, with saving keeping that order meaningful.

Today the header offers LoadCase and SaveCase only. SaveCase writes the case over the record with the same id, or over the record of that number when the id is empty, or appends it. That means a re-saved case keeps its old position, so record order says nothing about recency. I want a listing of a table's cases, each with its record number and id, ordered with the one saved last first. It should return an empty list when the table cannot be opened, matching the way SaveCase reports failure. For that ordering to hold, saving under an id must move the case to the end of the table instead of overwriting it in place. The empty-id path stays as it is: write over the numbered record, or append.

I'll add a small struct pairing recordNumber and id, plus a function returning a vector of them, hence the vector include. The SaveCase comment needs to say where a replaced case goes. Callers that kept record numbers after a save probably need a look, since an id save now changes the number. Tests should pin down three things: re-saving an id puts it first in the list and leaves the id only once, an empty-id save keeps its record number, and an unopenable table lists as empty.